The messages the update command writes to the terminal come out only in English, even when a translation catalogue exists for the user's language. Two examples are the progress line and the "stopped by SIGINT" notice. Every user-facing message should follow the user's language so that non-English users can read them.

Right now, when StopSignals fails to install its handlers for SIGINT or SIGTERM, it throws a std::system_error carrying the raw English strings "cannot catch SIGINT" and "cannot catch SIGTERM". The update flow then prints e.what() after "pradima: ", so that text reaches the user untranslated. I am putting the other messages in the update flow through Tr and TrFormat: the progress line, HowFar, the stopped-by notice and "out of memory". These two strings need the same treatment, or a failure here stays English while everything around it is translated.

The fix is to wrap each literal in Tr and include cli/translate.h. Tr returns a const char*, and the system_error constructor accepts that. I leave the signal names themselves alone, because they are identifiers and not prose. The only plain-word case is SignalName's "a signal", which does get translated. The SIGTERM branch still restores the previous SIGINT action before throwing. It also still captures errno first, which matters because the call to Tr could disturb errno. A test should check that a failure message has its text looked up in the catalogue.